The benchmark suite measures whole paths such as echo round trips, connects and steady traffic, but nothing isolates what counting a single incoming message against the read backlog costs: taking its hold and releasing it. Without that figure, regressions or improvements in the per-message bookkeeping are lost in network and thread noise. Add a small, single-threaded measurement of just that cost, and describe it in the file's header comment.

The existing benchmarks, like BM_SteadyTraffic and BM_EchoURLSessionWebSocket, run real sockets and threads. Any per-message overhead from ReadBacklog's accounting is therefore mixed in with I/O, scheduling and sleeps. I want the accounting alone. The simplest way is to build one shared ReadBacklog with no-op callbacks, then call ReadBacklog::hold(backlog, 200) in the loop. Each hold is dropped at the end of its iteration, so one iteration covers both taking the hold and letting it go. Wrapping the call in benchmark::DoNotOptimize keeps the compiler from eliding it. I pick 200 bytes to match the small echo size used elsewhere, and one thread keeps contention out of the number.

The callbacks are empty lambdas. The figure then probably reflects the counting plus whatever it takes to invoke them, but not any real pause or resume work. I still need to check that hold with a single 200-byte hold never reaches a threshold that behaves differently. I'll register it with plain defaults, with no manual time or fixed iterations, since it is CPU-bound and cheap. I'll place it before BM_SteadyTraffic and add a line for it in the header comment describing the benchmarks.